Every link on a crawled page is resolved against the same page address, yet each join splits that address anew. Joining a link should be possible against a page address that is already split. The result must be exactly what joining against the address text gives, including for page addresses that trimming or fragment removal alters.

Today JoinUrl(link, base) trims the base, drops its fragment, trims it again, and then builds a fresh ParsedUrl from it whenever the link has no scheme of its own and the base has one and is not a local path without "file://". ParsedUrl::Make with a ParsedUrl base simply turns it back into text and calls the text version, so it redoes that split too. I plan to move the body into a helper that takes the already cleaned base plus an optional pointer to a split copy. The text version passes null. A new overload taking ParsedUrl passes the caller's split only when cleaning left Full() the same length. If whitespace or a "#part" was removed, the stored split would not match the cleaned text, so it falls back to splitting again. That keeps results identical, and Make can then call the new overload.

The test should join many links against many pages, once through a ParsedUrl and once through the text, and expect the same string each time. The pages should include padded ones, ones with fragments, ones without a scheme, local paths, file URLs and the empty string. The links should cover scheme-relative, query-only, fragment-only, empty and dot-segment cases.